The text-conversion helpers in the platform layer use lowerCamelCase names such as toUtf8 and fromUtf8, while the project's other free functions use UpperCamelCase. Bring these helpers in line with that style and update every caller so the build stays consistent.

The platform header declares ansiCodePage, systemLanguageId, codePageForLocale, languageIdForLocale, toAnsi, unencodableCharacters, fromAnsi, toUtf8 and fromUtf8, all currently in lowerCamelCase. Free functions elsewhere, like ReadCodeInterval, GuardField, LookupMessage and FontNumber, are UpperCamelCase, so these helpers stand out. I am renaming them in the header and the implementation, including the internal calls such as ToAnsi forwarding to the code-page overload and UnencodableCharacters calling ToAnsi. The file-local helpers like numberFromEnv stay as they are. A compatibility alias is not worth it: it would keep both spellings alive and make the rename pointless. Behaviour does not change.

Every caller has to move too. Here, SavePageModel::takeInterval uses ToUtf8 on start_ and end_ and FromUtf8 on the interval's startText and endText. The CLI message and prompt code and FontFields need the same update. Tests that call CodePageForLocale or LanguageIdForLocale directly probably need renaming as well. The compiler will catch any stale name, so a clean build plus the existing conversion tests should be enough to show this is purely a rename. One comment still says "toAnsi would write them" and is worth updating.